Two source files each carry their own private copy of the same whole-number parser, a from_chars wrapper that accepts a string only if all of it is the number. One copy reads xrandr output and the other reads /proc. Keeping two copies invites drift, and new callers would write a third. We want one shared, locale-independent parser that both places use, with unchanged behaviour.

In the xrandr-reading file, a file-local template `parse_whole` runs std::from_chars over a string_view. It answers nothing on any error or when the number does not use up the whole text. `mode_size` uses it for the width and height, and `marked_rate` uses it for the refresh rate as a double. The process code has a twin called `number`, differing only in one local variable's name, used for stat fields and /proc directory names. The cause is plain duplication. The text utility header already collects locale-independent string helpers, so the one template belongs there, in namespace `text`, with `<charconv>` and `<optional>` included. It is a template, so its body must sit in the header.

In this file I delete the local template and call `text::parse_whole`. That needs the text header reachable here, which probably it already is, but I'll check the includes. The process file gets the same swap plus its include. Behaviour should not change, including for doubles: from_chars gives C-locale parsing regardless of the locale GTK sets. A test should pin down a few cases. "1920x1080" should parse, and trailing letters on the height should be stripped first. "60.00*+" should give 60.0. Partial input such as "12a" and empty input should give nothing.